The word segmenter still reaches for the one process-wide DAG store whenever it reads "KWAN-TABLE" or walks the values of a table DAG. Meanwhile the dag functions it calls are moving to take the store they should work on, as the chart and transfer code already do. When a run carries its own store, the segmenter should read through that store and not a global one. It should still work for owners that have no run store yet. Otherwise, segmentation with more than one store in play can read updates from the wrong store.

In the segmenter today, visible_value takes a dag and an update ring and calls dag_get_value with no store. table_class calls it to step through the KWAN-TABLE dag: the label values, the list head, and each suffix string. Separately, table_class calls expand_record on the dictionary record, also with no store. Both calls rely on the bound dag_store(). The other modules are changing these functions (dag_get_value, expand_record and their relatives) to take a DagStoreState explicitly, so these call sites need a store to pass.

The store already has a natural source: the State has a run pointer, and the run probably holds a dag store, so I can take that store from there. The catch is that not every caller that builds a segmenter State is guaranteed to set run, or to give the run a dag, yet. I don't want to force all of those callers to change now. So I plan a small helper, seg_store, that returns *st.run->dag when both pointers exist and falls back to dag_store() otherwise. I'll give it a comment saying it is transitional. visible_value gets the store as a parameter and doesn't look it up itself, which matches how top_value and head_like are changing elsewhere. Threading a store argument through table_class's signature would be the cleaner option, but it would spread to its callers, so for now I'll work it out from st.

Edge cases: st.run is null, or st.run->dag is null. Both must fall through to the bound store, not dereference. Both the expand_record call and the visible_value calls inside the same lookup should resolve to the same store. A test should build a State whose run has its own store and confirm table_class returns the class found in that store. It should also confirm that a State with no run still resolves classes through the bound store as before.